In the stock list, the issue-to-production and transfer actions do nothing, and in receipt lines there is no way to add a line from existing purchases. These screens need to open the right dialogs: the issue form, the transfer form, and the purchase picker.

createApplicationWindows already wires cross-form callbacks, for example the purchaseRequestsChanged hooks that refresh Form60. Form36 and Form38 probably expose callbacks of their own, issueToProduction, transfer and addFromPurchases. Nothing assigns them, so the stock list's issue and transfer buttons and the receipt lines' purchase picker have nowhere to go. Wiring them here keeps the forms from depending on each other and follows the pattern already in this function. That is why I'm not including Form47, Form73 or Form65 from inside Form36 or Form38.

Issue opens Form47 with Tag set to 0. It has to hold DataModule6->spec_out open for the whole dialog, and a db::QueryScope around ShowModal does that, so I need its header. Transfer opens Form73 with Tag set to 36, which marks where the call came from. addFromPurchases just shows Form65. Both of those ignore the qint64 argument for now, which I should check. A test should confirm that each action opens its form with the expected Tag and that spec_out is open only while Form47 is showing.